The screenshot writer that dumps the back buffer as a binary PPM works out its buffer size and row offsets in int arithmetic. For large pictures these products can overflow. Picture sizes and row offsets should be computed in a wide enough type, and the output should stay the same.

WritePicture reads the back buffer with glReadPixels into a vector sized 3 * width * height. It then writes the rows top to bottom, and each row starts at &rgb[3 * width * y] and is 3 * width bytes long. Both expressions multiply ints, so the product is formed in int before it widens to the vector's size type or to fwrite's count. With a big enough width and height it can overflow, which is undefined behaviour. I want the arithmetic done in size_t from the first factor on. Putting size_t{3} as the leading operand promotes the whole chain, so I don't need casts on width, height and y. It reads the same as the static_cast<size_t> style used elsewhere, and every index in this function is covered.

Width and height stay int because the PPM header prints them with %d and glReadPixels takes GLsizei. The loop variable y also stays int, since it counts down to zero. For ordinary sizes nothing changes: the file is the same, byte for byte. A test could write a small odd-sized picture and check the header and that the first row matches the top row.